Today the live presenter takes a raw pointer to the game's control tree and reads it on the UI thread. That pointer can outlive the game, and nothing lets a host guard access to it. Each refresh also republishes the whole panel even when nothing has changed. A host also needs a way to show message boxes in the page itself rather than having the page take over the global box presenter. I want guarded panel access, publishing only when the panel actually changes, and an opt-out from the box takeover.

Right now LivePresenter holds a PanelView built once from a CControlUI* in its constructor. QueueRefresh posts a task that calls view_.Refresh() and publishes view_.Snapshot() on every queued refresh. When the game goes away, the stored pointer dangles, and a host has no hook to take its game lock around the read. My plan is to replace the pointer with a callback that takes a task and runs it with the root, or null when the game is gone. The host can then wrap the task in its own guard. Inside the posted refresh I build a PanelView from that root. I'll need to check that PanelView copes with a null root.

Publishing every time pushes redundant trees to the page. So I keep the last tree and a version counter, both touched only on the UI thread. I bump the version on the first publish or when the tree differs, and always publish the current version and tree. I still publish even when nothing changed, so version numbers stay stable across repeats.

For boxes, PagePresenters gets a flag. With the flag off it leaves the message-box presenter alone, and ShowBox becomes static so LivePresenter can expose it.

Tests should pin three things. First, the version stays the same across identical refreshes and rises by one on a change. Second, a null root doesn't crash. Third, with the flag off the previous box presenter stays installed.